Messages are filled by their own pattern formatter, a second copy of the %d/%s logic next to the general one. Messages should go through the one shared formatter, still refuse floating-point values at compile time, and that message path should be benchmarked.

Right now `msg::format` parses placeholders on its own: an optional "index:" prefix, "-", width and precision, and then only `d` or `s`. On a wrong type or a missing value it throws `FormatError`. `tarix::fmt::format` already handles those forms and more, so the message parser is duplicated work. I am dropping it and having `Msg` pass its values to the shared formatter as `fmt::FormatArg`. Because the shared `FormatArg` accepts doubles, the ban on floating-point has to move up into `Msg`'s own signature. A concept-based static_assert (`MsgAccepts`) should pin that int, qint64, QString and const char* compile, while double, float, bool and a mixed int/double call do not. I still need to check that the "index:" form and the error type used by messages behave the same in the shared formatter.

The benchmark file gets the formatter's header and a case shaped like a real message: two `%d` values and one `%s`, in Slovak text with non-ASCII letters. The month value cycles on each pass so that the call cannot be folded to a constant. The pattern tests move out of the mask test file, so that file no longer needs `<stdexcept>`.